When read-only mode is switched on by a settings file, the READ-ONLY badge's help still says "Launched with -HLMReadOnly (or hosting tests)". That sends the user looking in the wrong place. The badge should name the settings file that caused it and say what is wrong with it: damaged, unreadable, or set to HLMReadOnly. The user can then fix that file. The launch-argument and test-host cases should keep their current wording.

Today DestructiveGate::evaluate returns only a reason string. When the settings are in doubt, the reason is "read-only mode (" plus the doubt text. When the user default turns the switch on, it falls back to the same readOnlyMode reason that the -HLMReadOnly argument gets, so the file path is lost. processGateSources reads the switch through SettingsFile::readFailingClosed, but it keeps only the value and the doubt, not the source file. I'll store that source in GateSources as readOnlyFile. I'll also give the gate a separate settingsCause. For a doubt, the cause is the doubt itself. For the file default, it is "the settings file PATH sets HLMReadOnly". I keep readOnlyReason unchanged so nothing that compares it breaks, and put the new detail in its own field instead of rewording the reason.

The launch argument still wins: with the argument present, the cause must be none even if a doubt exists. If the default is on but no file path is known, there is also no cause. The status bar's badge needs a setter that builds its help from the cause. Refresh should pass it through, and the view model probably needs an accessor for it. Tests should cover the cause for each path, the nullopt cases, and the badge's tooltip and accessible description.